Barcodes rendered to a raster at low resolutions often do not scan. At the designer's 72 dpi, a bar width of 1.44 points comes out as uneven runs of one to three pixels. Most symbols then fail to read, and some read as a different value. Every module of a raster barcode should be the same whole number of pixels, at least one. The picture's size in points should match what was actually drawn. Pictures at 72, 100 and 144 dpi should scan as the value they hold, for Code 39, Codabar, EAN-13, Code 128 and Interleaved 2 of 5.

Today imageFromBarcode probably maps the model's point geometry straight onto the pixel grid at the requested dpi. A module of 1.44 points is then 1.44 pixels at 72 dpi, and each bar edge lands wherever the fraction falls. Bars of equal logical width become runs of 1, 2 or 3 pixels, and a scanner that measures relative widths misreads them or reads them as something else. The existing raster test only checks sizes, resolution and refusals. It expects 836 × 168 pixels at 600 dpi and a width of 100.3 points at every resolution, so it says nothing about whether the bars are drawn evenly.

I want the module width in pixels to be decided once, as the rounded value of bar width times dpi over 72, with a floor of one pixel, and then every module drawn at exactly that width. I could instead render at a higher resolution and scale down, or snap each bar edge to the nearest pixel. Supersampling still blends edges into grey. Snapping edges one by one still lets neighbouring modules differ by a pixel. Only a uniform whole-pixel module keeps all the bar and space ratios exact, and that is what a decoder relies on.

This choice means the picture is no longer exactly the model's width in points. With four 1-point modules, 600 dpi gives 8.33 pixels a module, which rounds to 8. At 300 dpi, 4.17 rounds to 4. Either way the symbol loses about 0.04 points a module, so the width becomes 100.14 instead of 100.3. At 600 dpi that makes the raster 835 pixels wide instead of 836. At 300 dpi it is still 418, and at 72 dpi the 1-point module is already whole and nothing changes. The reported size in points has to follow the drawn width, or a placed picture would be stretched back and undo the rounding. The height stays 20.1 points in every case. The null model and the refusal of an absurd dpi such as 1e6 should behave as before.

There are edge cases to keep in mind. A bar width that rounds to zero pixels must still give one pixel. The first bar may not sit at x = 0, because margins or leading spaces come first, so the test has to locate the first dark pixel and work back by the number of leading '0' modules. How the rounded width interacts with margins and any human-readable text needs a look in the renderer, so that the text width does not silently reintroduce fractional offsets.

The raster test needs new expected values: 835 × 168 at 600 dpi, and 100.14 points at 600 and 300 dpi. A new test should, for each symbology and for 72, 100 and 144 dpi, take completeBarcode() from a model with a bar width of 1.44 and read the middle row of the image. Each run of `module` pixels must be all dark for '1' and all light for '0', with the drawn string equal to the bar string. Then I place the image on a white card with a 15-module quiet zone, since the margins are 0 here. I enlarge the card three times pixel for pixel, because zbar wants more than one pixel a module, and require zbarimg to read back the value. For EAN-13, zbar reports the check digit, so the expected read is 4006381333931.

The test depends on a zbar decoding helper from the test support's barcode decoders header. I need to check that it exists and reports whether zbar ran, so a missing tool fails loudly instead of passing quietly.